When OK in the settings dialog refuses a field that does not read as a number, the dialog names the field in its message. The user is not taken to that field, though. The field may sit on another page. The dialog should bring that field's page to the front and put the focus on it, with the typed text kept, so the user can correct it.

Today write() checks every numeric field before it writes anything. On a bad value it throws an EConvertError whose message starts with the field's caption and ": ". okbtnClick lets that error reach the prompt, and the dialog stays on whatever page was open. To find the field again, the dialog side has to match the message prefix against the same captions write() uses. Some of those captions are string literals inside write(), such as "Odometer offset" and "Indicator red limit (%)". The list healthCaptions sits in an anonymous namespace. So I am moving healthCaptions into the settingsdialog namespace and adding named constants for the early-reminder, accuracy and indicator captions. write() and the dialog can then share one spelling, and the two cannot drift apart.

On the dialog side I am splitting the body of okbtnClick into okWrite. In okbtnClick I catch EConvertError, focus the field its message names, and rethrow so the prompt still shows. The test should retype one field per caption kind: a health edt, accuracy, daterem and edt10. It starts each case on page 0, then checks that the current page contains the field, that the field has the focus, that the field's text is unchanged, that the ini file is untouched, and that the message prefix is right.